Parsing a large delimited text file on several threads is slower than it should be. After each block is parsed in pieces, the rows of the later pieces are copied into the main parser one piece after another on the reading thread, and the other cores sit idle while that happens and while the next block is read from disk. I want that copying to overlap with reading the next block and to be spread across columns, so big files load faster. The parsed result, row counts and the too-many-rows error must stay exactly as they are now.

Today `parseBlock` cuts a block into pieces, parses them at once with `main` and the `helpers`, and then walks the pieces in order, calling `main.append(*helpers[i])` for each. `append` checks the row limit against `kMaxRows`, grows `columns_` if the piece has more columns, and copies column by column through the static `appendColumn`. For a big enough piece (at least two columns and rows times columns reaching `1u << 18`), it splits the columns between the calling thread and one `std::async` task. Otherwise everything runs on the reading thread. Then `parseFile` reads the next block, and nothing else runs while it does. So the copy is serial across pieces, uses at most two threads, and never overlaps with I/O.

The fix I want is to treat all of a block's later pieces as one batch. The unit of work becomes a column: a column's cells from every piece, appended in piece order and with the running row offset advanced piece by piece. Different columns do not touch each other, so any number of threads can take columns from a shared atomic counter. I split `append` into three steps. `prepareAppend` sums the rows of all pieces, checks the total against `kMaxRows` before anything is copied, and resizes `columns_` to the widest piece. A per-column step copies that column from every piece. `finishAppend` adds the rows and clears `aligned_`. The old static helper gets renamed to `appendCells` so the per-column member can take the clearer name.

A small owner object, `PendingAppend`, starts this batch on an async worker at the end of `parseBlock` and returns at once, so the worker copies while `parseFile` reads the next block. Before the next `parseBlock`, the reading thread calls `finish`, which joins the same column loop and then waits for the worker. I considered just parallelising `append` more widely and keeping it synchronous. That would still leave the disk read idle of parsing work, and the overlap is the main gain. The cost is that `main` and the `helpers` are in use across the return. So `finish` must run before `parseBlock` touches either of them again, and again after the final block before the loop breaks.

Several edge cases need care. When a cut falls inside a quoted record, the pieces parsed so far are still valid and must land in `main` before `main.parse(reached, end, final)` continues. That branch therefore starts and immediately finishes the pending batch when it is non-empty. Errors can come from either thread. I capture the first, always wait for the worker so it never outlives its data, clear `main_`, and rethrow without calling `finishAppend`. The destructor waits on the worker too, so a throw elsewhere in `parseFile` cannot leave it copying into freed memory. That is why `pending` must be declared after `helpers` and destroyed before them. A piece narrower than the widest one simply contributes nothing to the extra columns, and the row offset still advances past it.

Outside this function nothing else should need to change, but any other caller of the old `append` still needs a look. `finish` is harmless when nothing is pending, which keeps the calls in `parseFile` simple.

Tests should compare multi-threaded and single-threaded parses of files that span several blocks with many columns. They should include pieces with differing column counts and a quoted line break that straddles a cut. They should also check that the too-many-rows error is still raised with its existing text and that a parse error in a later block propagates cleanly.